A model whose text declares a huge size, such as a variable or port with a dimension in the billions or a product of dimensions that overflows, goes through parsing and expansion and then tries to take memory without bound. A typo or fuzzed input should not be able to stall or exhaust the processor. Declarations whose known sizes make more elements than one quantity may reasonably have, or whose class together declares more than a whole model may have, should be refused at once with a clear message. The message should name the quantity and its sizes. The limits should be low enough that a fuzzer can lower them further.

Today `checkDimensions` only folds each known dimension into an integer constant and refuses negative values. It never looks at the product of the sizes. So `declareName` and `declareSubclass` accept a variable, port or submodel array of any size. The cost appears later, when unrolling and expansion materialise the elements. By then nothing has been refused, and memory grows with the declared size.

I want the refusal at declaration time, where the parser can report it against the text. I will pass a descriptive name into `checkDimensions`, built as `quantityWord(kind)` plus the declared name, so a message reads "variable x[...] has N elements, more than the M one quantity may have." The per-quantity test goes in `elementBoundRefusal`. Instance expansion can then reuse it with a `where` suffix, such as " of submodel x1:a", once argument-dependent sizes are known. The product itself comes from `boundedElementCount`. It saturates at INT64_MAX instead of overflowing, and it skips sizes that are not literal yet. That way an argument-dependent dimension is left for expansion to judge rather than refused or miscounted here.

The whole-class bound is a running total in `ClassRec::declaredElements`. I clamp each addition with `std::min` against `elementBounds().model + 1`. Since the bounds are positive, that keeps the sum from ever overflowing while still crossing the limit. The error should fire only on the declaration that crosses it, so I check that `before` was within the limit and the new total is beyond it. Later declarations then do not each repeat the same complaint. Both bounds live in a mutable `elementBounds()` rather than as constants, so a fuzzer can lower them.

Edge cases:
- A scalar has count 1.
- A zero size gives 0 and is fine.
- Negative sizes are still refused by the existing check before the new ones run.
- A product that overflows saturates and is refused as a quantity, not wrapped into a small number.

The declared name is written out with `indexListText(dim)`, after the dimensions have been made constants, so the message shows the literal sizes. The return value of `checkDimensions` is still ignored by its callers, and the record is still made. I rely on `ttparse_error` having recorded the error so that processing stops, and that probably still needs a look.

Tests should cover several cases:
- A quantity just at the quantity bound passes, and one just over it is refused with the exact message.
- A multi-dimensional product that overflows int64 is refused.
- A class of many quantities each under the bound whose sum crosses the model bound yields exactly one model-level error, naming the crossing declaration.
- A dimension that depends on a class argument is not counted at declaration.
- A submodel array is worded "submodel".